The fast check in `rmsAtLeast`, which decides whether an array's RMS reaches a level without running the exact float chain, is slower than it needs to be. It widens every float square to double before adding, which costs a conversion per element and halves how many elements each step covers. I want this check to run at full float SIMD throughput. It must still return exactly the answer the chain-based `rms` would give, including for NaN or infinite inputs and for sums that overflow float, and the error bound it relies on must be explained in the comment.

Today `rmsAtLeast` sends small inputs straight to `rms` and compares against the chain. For the rest it squares in float, widens each square with `_mm_cvtps_pd`, and accumulates into four `__m128d` sums, 8 elements per iteration, with a scalar double tail. If the double total is not at most `DBL_MAX` it returns false, since a NaN or infinite square makes the chain non-finite. Otherwise it brackets the chain's sum by `total * (1 ± 2n·2^-24)`, and when `high < FLT_MAX` it tries to decide from `sqrtf` of either end over the count. The widening and the extra shuffles to reach the upper halves are the cost I want to remove.

The key observation is that the bound never needed double. Every term is a float square ≥ 0. Any order of float additions of those terms, including the chain's own left-to-right order, has each step within a relative 2^-24 of exact, and an underflowing add is exact. So every such sum lies within a factor (1 ± g) of the exact T, with g = (n−1)2^-24 / (1 − (n−1)2^-24). Sixteen float lanes in four `__m128` accumulators, reduced pairwise and then given a scalar tail, is just another order of the same terms. So the chain's sum is within about 2g of my fast sum. I widen that to 4n·2^-24 for margin. That is twice the old slack, but the faster loop should be worth more than the handful of borderline cases that now fall through to the chain. I am rewriting the comment so it states this argument rather than the old double-based one.

I am choosing float lanes over a better-vectorised double loop because any double scheme still pays one widening per element. With float, the loop becomes a plain `_mm_mul_ps` plus `_mm_add_ps` over 16 elements per step. The tail is written `a[i] * a[i] + total` in float. If the compiler contracts that into an FMA, the step only gets more exact, so the bound still holds.

The non-finite guard goes away. A NaN or infinite square now gives a NaN or infinite float total, and so does a sum that runs past float range. In every one of those cases `high < double(FLT_MAX)` is false, because comparisons with NaN are false, so control falls through to the code after the bracket. That code is probably the chain call, which then decides. Before, NaN and inf returned false directly. Letting the chain decide should agree, since `rms` goes non-finite and the small-n path already treats non-finite as false, but I still need to confirm the fall-through really runs the chain. Products that convert to double just for the bracket stay as they are.

One edge I need to look at is very large n. Once 4n·2^-24 reaches 1, somewhere past 2^22 elements, `double(total) * (1.0 - slack)` is zero or negative. `sqrtf` of a negative value is NaN, and `!(level > NaN)` is true, so the low-end test would wrongly return true. The old code had the same shape past 2^23, and g's formula also breaks down as n approaches 2^24. I will check whether callers can pass such sizes, and if they can, that path has to go to the chain instead of trusting the lower end.

Tests should compare `rmsAtLeast` against the direct chain comparison over many random arrays. They should cover levels set exactly at the chain's RMS and one ulp either side. They should include lengths around multiples of 16 so the tail runs, and arrays containing NaN and infinity. They also need values whose squares sum past `FLT_MAX` while each square stays finite, subnormal inputs, and at least one very large n to exercise the slack edge above.